The Singleton source and the Factory header don't match the project's clang-format style. Parameter wrapping and access-specifier indentation are off, so running the formatter produces noisy diffs. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

Singleton::set_instance and Singleton::instance_or_create wrap their parameter lists in ways the configured formatter would redo. In set_instance, the break comes right after the opening parenthesis even though the first parameter fits on the line with the name. In instance_or_create, the first parameter stays on the name line while the second hangs below. Because of this, every formatter run rewrites these signatures. The work is whitespace only. The bodies, the registry() locking and the std::move into the slot stay exactly as they are.

The same formatting pass touches the Factory template. Its public and private labels get the configured indent, and the wrapping of create_derived and get_instance changes. I'm leaving Singleton's interface alone. The only check that matters is that the formatter produces no changes on these files and that the existing tests still build and pass. No new behaviour needs a test.